The C++ sources are wrapped inconsistently. Some declarations break well short of the column limit, and some continuation lines do not line up with their opening parenthesis. The code should match the project's formatter style across all files, so that formatting checks pass and later diffs show only real edits.

In this header the declaration of `UsageGauge::of` breaks after the `window` parameter, even though `Date now` still fits on that first line. The formatter would pull `now` up and carry on with `updated` and `dates` on the next line. Nothing about the signature or its documentation comment changes. Only the line breaks move, so callers and behaviour stay as they are. The declaration of `all` just below is probably already in the formatter's shape, but I will rerun the formatter to confirm rather than assume.

The same drift is spread across the project. Short functions could sit on one line, switch cases could put their return on its own line, test tables could list one entry per line, and there are misaligned continuations and trailing comments. The fix is to run the formatter over the whole tree rather than hand-edit single spots, which would miss cases. No test should change meaning. The suite only needs to build and pass as before, and a formatter check should report nothing to fix.